The AVX-512BW blend path is doing more work per pixel than it needs to. Every 16-bit 5:6:5 mix spends extra shift instructions on the red channel. The group gather-and-blend also takes the masked, bounds-checked route for every group of 32, even when the whole 64-pixel source window sits well inside the row. This runs in a hot per-row loop, so the overhead adds up on large images. The wanted outcome is a faster blend that produces exactly the same pixels as today for every level from 1 to 30, every row width and every group size.

In `mix_huge`, red's change is currently built as the 16-bit product `(s_r - d_r) * level`, shifted right arithmetically by 5 and then left by 11. Green already uses `level << 6` as a multiplier and takes the high half of the product. I notice that red can use that same constant. Multiplying `dr` by `level << 6` with `mullo` puts `(dr * level) << 6` in the lane, and its top five bits hold bits 5 to 9 of `dr * level`, which is floor(change / 32) modulo 32. That is the only part of red's change that matters modulo 2^16, because the old `<< 11` discards everything else. So a single multiply plus an AND with 0xF800 gives the same value as multiply, `srai` and `slli`. I can also rename the shared constant, since it now feeds both fields. The product can exceed int16 range (31 * 30 * 64 is well past 32767), but `mullo` wraps modulo 2^16 and we only keep the top bits, so the wrap does no harm. The header comment needs rewording to explain why the masked product is enough and to note that the fields stay in range, so nothing carries between them.

In `gather_blend_groups`, each group computes `held = width - base` and builds a `__mmask32` for the partial tail. That is necessary at the right edge of the row but wasted in the interior. I am adding a leading loop that runs only while `group == 32`, `g + 32 <= n`, and `columns[g] + 64 <= width`. Each iteration loads two unmasked 32-lane vectors from `in + columns[g]`, picks lanes with `_mm512_permutex2var_epi16` using the index row, mixes against `under + g`, and stores 32 results unmasked. After that, the existing loop carries on from whatever `g` and `index` the fast loop leaves, so the tail and any group size other than 32 still go through the current masked code.

I am putting this in a separate loop rather than a per-iteration branch inside the existing one, because that keeps the hot loop free of the mask arithmetic. The fast loop stops at the first group that fails the width test. If the columns are increasing, as I expect, every later group would fail too. Even if they are not, falling back to the masked path is still correct, just slower. Both loops advance `index` by 32 per group, so the index stream stays aligned across the handoff. I should check whether `group == 32` is really the common case in the callers. I should also check whether the permute-index layout the masked path uses for a full group is the same one I assume here.

Tests should compare against a scalar 5:6:5 reference for every level from 1 to 30, using random source and destination pixels, including extreme red differences of ±31. For the gather, they should cover widths where `columns[g] + 64` lands exactly on, one below and one above `width`, and `n` values that are not multiples of 32. They should also cover group sizes other than 32, so the handoff between the two loops and the unchanged masked path are both exercised.